The main window can show a project's research only as it stands now. Users who look up the same keywords over several days want to see how things changed. That means a trend in the rank comparison lists, the position history of keywords, a visibility chart and a log of the look-up runs. These should be reachable from the Home tab and fed from the project's recorded history.

The frame header declares views such as the rank comparison view, the site popularity view and the own-site page view, each with a const accessor and a member that starts as nullptr. Nothing yet gives the frame or its views access to the project history, so there is nowhere to show trends. I am adding a COverTimeView member with an OverTimeView() accessor next to the others, so tests and commands can reach it. I am also adding SetProjectHistory(CProjectHistory*), which passes the history to both m_rankView and m_overTime. The constructor calls it with the context's history. A test can call it again with its own history, and that is the reason it is a public setter and is not only wired once in the constructor.

The implementation file also needs changes. The over-time view has to be created in CreateViews before any history is set. It needs an "Over Time" group on the home tab, with position history, visibility chart and run log commands that show the view and pick a page. The frame state should report that the view exists. The rank view gets its own SetHistory so it can reload its trends. A tour test should open a project with several days of history, select a keyword and check the trend column and each over-time page.